The document class has grown into a grab-bag: undo, file reading and saving, selection, layers, viewers and formulas all sit as members of the document itself. The class is hard to read and hard to keep under the member-count limit that the structure checks enforce. The document is being split so that each of these concerns is a service of its own, reached through the document. The parametric-model builder dialog's tests still call the old document members directly. They need to use the new surface, keep building, and keep passing with the same behaviour.

These tests open the parametric-model builder dialog, MabrelDlg, on a document with a cube, a material and a face set. They drive it the way a user would and check what happens to the scene. Right now they call the document directly for everything. They use DeselectAll in TearDown and between steps. They use AddToSelectedFieldsList to pick a field before OnButtonConnect or OnButtonGetScript, GetSelectedFields to check that a pick was used up, and ClearSelectedFields. They use Undo and IsUndoStackNonEmpty to unwind the wrapping, and SaveStream and ReadFileStream for the save-and-read-back test.

The document header is changing. It now describes the undo history, the files, the layers, the selection, the viewers, the formulas and the events as separate classes. A caller takes each one from the document and includes its header: History() from SgUndoHistory.h, Files() from SgDocumentFiles.h, Selection() from SgDocumentSelection.h, and so on. The class also has to stay at 60 member functions or fewer under the structure tests. The old direct members therefore go away, and this file stops compiling until its calls are moved over.

The work here is mechanical, but I want it to be exact. Every selection call goes through document.Selection(). Undo and the undo-stack check go through document.History(). SaveStream on this document and ReadFileStream on the second document go through Files(). The second document is made with SgDocument::Create and read from the saved text. I also add the three headers SgDocumentFiles.h, SgUndoHistory.h and SgDocumentSelection.h, because the document header now only forward-declares these classes. Without the includes the member calls would fail on an incomplete type. I leave GetSelectionHandler(), GetRoot() and SetCloseDialogCallback as they are, since the document keeps them in this file's usage. The method names and arguments stay the same, so the assertions keep their meaning. Connect still pairs the last picked field with its own index (3, not 7). The undo loop still stops when the model is gone or when the undo stack is empty.

I considered keeping thin forwarding members on the document so that callers like these tests need no edits. That would defeat the point: the member count would go back up and the check would fail. It would also leave two ways to reach the same state. Moving the callers over is the cleaner option. Other callers across the project, such as the reader code and the document file tests, need the same treatment, which is probably why they change alongside this file.

There are a few things to watch. TearDown must still deselect everything through the selection service, so that a leftover pick does not leak into the next test. The read-back test relies on the second document's own Files() service rather than on the first document's. The Opened/OnOK test checks that OnOK clears the picked fields, and it now observes this through Selection().GetSelectedFields(). That should behave the same provided the dialog itself was moved to the same service. I still need to look at that, because if the dialog clears a different store, this assertion would catch it.

No new behaviour needs pinning down. The existing tests already cover the important points: one undo removes the wrapping, a taken pick empties the selected-field list, Connect uses the last pick's index, and a built model survives a save and a read. What matters is that they all still pass unchanged in what they assert, which shows the split kept the dialog's behaviour intact.